The C++ sources are formatted inconsistently: some lines run past the width limit, others wrap early, and some out-of-class function bodies sit on one line. The whole tree should follow one consistent formatter style, so that later reviews show only real changes.

Today this file mixes styles. The `Scanner` constructor wraps its initializer list even though it fits on one line. `setCharactersToBeSkipped` keeps its body on the same line as the signature. The `isDigit` lambda in `scanDouble` runs to one long line, well past the width the other files wrap at. The other sources have the same drift: long `EXPECT_` lines, parameter lists broken early, and one-line free functions such as `sampleRoot` and `PrintTo`. Short member functions defined inside a class, like `closeWindow`, stay on one line. I am reformatting the whole project in one pass, not file by file as code is touched, so the noise lands once and later history stays readable.

This must be a whitespace-only change. Every token in `skip`, `scanDouble` and the lambda stays as it is, and only line breaks and indentation move. Where string literals are concatenated across lines, such as the hint text in the store-reading test, the pieces must stay intact. No test should need new assertions. The existing suite should build and pass unchanged. A useful guard is a check that running the formatter over the tree leaves nothing to change.